In the voucher list's query conditions, the local amount range treats red documents inconsistently. A red invoice must be searched with a negative amount, but red document 0003 is still matched by the positive range 60 to 120. Red documents should filter as negative amounts, as red invoices do, so one range finds both kinds.

The data-driven filter test currently expects the "amount" range 60 to 120 to return F001, F002 and 0003. The invoice F003 is missing from that row because it is red, which means invoices are already compared with their sign. The red document 0003 apparently is not. Its amount is probably compared as stored, without applying the red direction that invoices get. A user who enters a negative range to find red entries sees invoices but not documents, and a positive range mixes red documents in with blue ones. I want the filter to apply the same signed view to documents, not to special-case the test data.

The test should pin down both directions. The positive range 60 to 120 must now return only F001 and F002. A negative range, -100 to -40, must return both 0003 and F003. The other rows stay as they are: "amount_f" with separators, department, person and the reimbursed check. I still need to check whether the foreign-amount condition should follow the same sign rule.